Dropping a link onto the main window does nothing useful unless it lands in a text box. A link dragged from a browser onto the info line, or onto one of the slot boxes that take no text, should fill the address and the description and move the focus to the first box still empty, so the user can go straight on. The typed source box counts only in its own mode. A drop into a box stays that box's own, and an address filled this way can still be undone.

A drop onto a text box works as the toolkit's own line-edit drop: the text goes in at the drop point. Outside the boxes, on a label such as lblInfo, or on a slot box like txtENTRY[2], the window should take the link itself. It has to read "text/html" (an anchor gives both href and link text) and "text/uri-list" (only the address, lines ending in "\r\n"). It should set txtHREF, set txtDESCRIPTION only when there is a title, and then give the focus to the first empty box, or to cmdADD when all are filled. txtSOURCE is a candidate only while the typed source option, optSource[0], is chosen.

I want the address set in a way that keeps the box's undo history, so a mistaken drop can be taken back with txtHREF->undo rather than lost. Setting the text outright would probably wipe that history, so the fill should go through the line edit's editing path. A slot box must accept the drag-enter even though it takes no text, or the drop never reaches the window's handling.

The test should open the window with an old address and send a drag-enter and a drop by hand to a set of targets. An html anchor dropped on lblInfo fills both fields and focuses cmdADD. Plain text dropped in txtDESCRIPTION goes into the box at the start and leaves the address alone. After picking the typed source mode, a uri-list dropped on a slot replaces only the address, keeps the description, and focuses txtSOURCE. One undo on txtHREF should bring back the earlier address. The formatting changes elsewhere are unrelated.